The transverse pile solver recomputes the soil pressure and soil stiffness at every node on each pass of its nonlinear iteration. Only the values from the final assembly are ever used, so most of that work is wasted on long, finely divided piles. Please compute the nodal soil results once, for the displacements of the last assembly, with no change to the results. Also add tests for two paths that nothing checks today. One is axial compression acting on a beam on an elastic foundation, checked against the closed-form solution. The other is building a pile without a section argument, which takes its section from the pile page.

Right now `Solve` calls `AssembleStiffnessMatrix` on every pass. That call builds the band matrix from `GenDeflOld`, and then it also fills `pr` and `Kr` node by node, walking down from `fDepthOfTop`. The band is needed on every pass. The nodal soil results are not: the result loop after `Solve` only reads the values left over from the final assembly. On a pile with many elements and a slow nonlinear soil, that repeated walk is pure cost.

I will split the routine in two. One part builds only the band and is `const`. The other fills only `pr` and `Kr` for a given set of displacements. `AssembleStiffnessMatrix` stays as a thin wrapper that calls both, so any other callers keep the same behaviour. `Solve` calls only the band part inside the loop and calls the soil part once after it. I could add a flag to `AssembleStiffnessMatrix` to skip the soil part, but two named pieces are clearer. They also let the band part be `const`, which a flag would not.

The subtle point is which displacements the final soil call must see. They have to be the displacements the last band was assembled from, not the newly solved ones, or `pr` and `Kr` would no longer match the old behaviour. So I keep the assembled vector in `lastAssembled`, swapping it with `GenDeflOld` right after assembly. The convergence measure must then compare `GenDeflNew` against `lastAssembled`, because `GenDeflOld` no longer holds that vector after the swap. All three exits from the loop behave the same way: convergence, reaching `kIterationLimit`, and `topBeyondLength`. In each case `lastAssembled` holds the last assembled state, so the soil results stay consistent with the last stiffness even when `Converged` ends up false.

The soil part can also reuse the cached soil points when it is given the pile's own arrays. That holds when `B` is `Bp`, `L` is `DL`, `NrE` equals `fNE`, and `fNodeSoil` is filled. Probably only the path through `Solve` meets that test, and outside callers still take the general route. How the cached branch is used further down still needs a look.

For tests, the first pins the effect of axial load, which the refactor touches through `N` in the band. Take the long pile of the existing table on a Winkler foundation with k = 5e5 psf and H = 20 kips. Add P = 5000 kips, about a quarter of the critical 2 sqrt(k E I). The solution of E I y'''' + P y'' + k y = 0 then has decay rate a and wavenumber b. The free-top conditions give B in terms of A and leave an equation that is linear in A. The test asserts that A exceeds the deflection without compression, 0.0125715. It checks `Defl[1]` and `Defl[51]` against the closed form to within 1% of A, and `Vp[1]` against H to 1e-9, which confirms the shear includes the axial share.

The second test covers the constructor without a section. It selects an HP section with Iy = 326 in^4 and a width of 14 in, then expects `Iy[1]` to be 326/20736 ft^4 and `Bp[1]` to be 14/12 ft. With `SelectedHPPile` set to -1 it expects an `EProgramError`. Both tests restore the globals with `SetGlobalsToLoadValues`.